Both Watlow F4 drivers read the same set-point block and range block, but each one states the block lengths on its own: one as file-local constants, the other as bare 20 and 22. If the block layout ever changes, one driver can easily be missed. The lengths should be defined once, beside the register map, and used by both drivers. Separately, the F4 family driver reports the combined heat and cool output by adding two values that have each already been converted to float. The total should be formed from the raw register values and scaled once, so it is exact to the hundredth.

Today `CWatlowF4Family` keeps `kSetPointRegisters = 20` and `kRangeRegisters = 22` at file scope. It uses them to size the buffers in `ReadSetPointsBack` (read from `kRegSetPoint`) and in `InitialiseOnFirstPoll` (read from `kRegAirRangeLow`). `CWatlowF4P` reads the same two blocks from the same start registers, but it sizes its arrays with literal 20 and 22. These numbers describe the controller's register layout, not either driver's logic, so they belong in the register header next to the `Register` enum.

I am adding two shared constants to that header, `kSetPointBlockSize` and `kRangeBlockSize`. Each gets a comment naming the register its block starts at. Both drivers will use them, and the file-local pair goes away. I considered a template or shared helper that performs the read itself. I decided against it because the drivers decode the blocks differently: the F4P takes `r[0]`, while the family driver indexes relative to `kRegSetPoint` and hands the range block to `LimitsFromRangeBlock`. Sharing only the size is the smallest step that removes the duplication. The values stay 20 and 22, so the requests on the wire do not change.

The output sum is a separate issue. `tempOutput` is computed as `Hundredths(heat) + Hundredths(cool)`. Each call converts a signed register to float and multiplies by 0.01f, which rounds once. The addition then rounds a second time. Because 0.01 has no exact float form, the sum can land a float step away from the value you get by scaling the integer total.

My fix is a small `TotalOutput(heat, cool)` helper. It adds the two `Signed` values as ints, then scales the result by 0.01f once. Both places that fill `tempOutput`, for controller 1 and controller 2, will call it, so the two controllers report the total the same way. Integer overflow is not a concern, since two int16 values always fit in an int. The per-loop `loop.output` for the second loop is a single register and keeps using `Hundredths`.

Edge cases:
- Heat and cool can have opposite signs. The integer sum handles that directly.
- Cool is often reported as a negative percentage. When heat and cool cancel, the new total is exactly zero, just as summing the two rounded floats already is.
- The `at` lambdas index by `reg - kRegSetPoint` and depend on the buffer covering every register they touch. Since the sizes are unchanged, those offsets stay within bounds. I should still check that the highest register each lambda reads lies inside the new constant's range.

For tests:
- The set-point and range reads should still request 20 and 22 registers from the expected start addresses, which the simulated peer's request log can confirm.
- A poll with chosen heat and cool register values, for example ones with opposite signs, should yield `tempOutput` equal to `(heat + cool) * 0.01f` computed from the integer sum.
- Both controller pairs should show that same value.